Rewriting a file into the temporary hashed copy uses memory that grows with the longest line. A file containing no carriage return counts as one single line, so a large file of that kind inflates peak memory by roughly its whole size. The rewrite should keep memory use flat no matter how long a line is.

The copy treats CR as the line separator. The output is the digest, then "\r\n", then the copied content, which matches a line-by-line rewrite. The current code probably reads one CR-terminated line at a time into a string, for example with getline on '\r', before hashing and writing it. That is fine for ordinary input. But a file made only of '\n' bytes has no CR, so the entire file lands in a single string. I plan to keep the same per-line semantics but process input in bounded chunks, scanning each chunk for CR and feeding the hash and the output incrementally. That way no full line is ever materialized. Reading the whole file at once is the obvious shortcut, and it is exactly the behaviour I am trying to avoid.

The edge cases are a CR at a chunk boundary, a final line with no trailing CR, and copying onto its own input. That last case is covered by an existing test, and I still need to check how the output is staged so it keeps working. The existing comparison against the line-by-line rewrite has to keep passing. The new test writes 64 MiB of '\n' and measures ru_maxrss before and after with getrusage. It requires the growth to stay under 16 * 1024 KiB and checks that the output file is kSize + 2 bytes.